The poll benchmark compares our tool only with the link layer alone and with mbpoll. It cannot say whether we beat a plain Qt SerialBus client on request-to-display time, CPU per poll and peak RSS. It does not measure how long the window takes to reach its first paint, or how much memory it uses above a bare Qt window. There is also no short run that CTest can use.

A run can also pass when no reply ever reaches the value boxes. That case should count as a failure.

The wanted outcome:
- A Qt SerialBus comparison in each case and in the summary, with a `--no-qt-peer` switch to leave it out.
- A start-up and memory-floor section, with the number of start-ups set by `--startup`.
- A `--quick` smoke mode for CTest.

Right now each case runs our window, can run the link alone, and runs mbpoll when that program is found. Each side gets a fresh simulator. `printCase`, `verdicts` and `printSummary` lay out one row per side with ratios against mbpoll. The targets that matter to users are "faster and leaner than a plain Qt SerialBus program" and "starts nearly as fast as an empty Qt window". Neither is measured. So I add a fourth side, `Side::QtPeer`, held in an optional `qtPeer` on `CaseResult`.

The Qt peer goes through the same `onFreshSimulator` path as mbpoll. It is driven by a `runQtPeer` helper in its own header, which I still need to write. The peer program can only exist where Qt SerialBus is installed, so its path comes from an optional `KR7300_QT_PEER_PATH` definition. I run it only when `QFileInfo` reports the path as executable. The header line then says either "not built (Qt SerialBus missing)" or "not run", so a missing peer is not mistaken for a failure. The header also gains the load average.

For the peer the verdict is strict: our median latency, median CPU and peak RSS must each be below the peer's. The verdict is skipped when the peer reported an error or produced no latencies. Its table rows appear only when it sent something, and its errors and messages go with the others.

Start-up timing is a different kind of measurement, so it gets its own section, `printStartups`. It sits after the summary and is run once on a single 19200-baud simulator. It alternates fresh processes of a window-start program, named by a required `KR7300_WINDOW_START_PATH`: ours as main.cpp builds it, and a bare Qt Widgets window. Each process is timed to its first offscreen paint. Our peak RSS is taken after five 24-register queries.

The targets are:
- start-up within 1.3 times the bare window;
- peak RSS at most 3 MiB above the bare window's.

If the start-ups cannot be measured, the section counts as a failure. The `runStartups` helper and its figures type belong in their own header. The CMake side must define both paths. The shared percentile and millisecond helpers are now in the `bench` namespace, which bench-reply also uses.

The `--quick` flag fixes one case for CTest: 38400 baud, 24 registers, every 50 ms, 5 polls. It turns off mbpoll, the Qt peer and the start-ups.

Quick mode exposes a real bug. The poll count is computed with `std::clamp(x, 10, options.polls)`, and that is undefined when `polls` is below 10, because the lower bound then exceeds the upper one. I replace it with `std::min(options.polls, std::max(10, …))`. A small requested count now wins, while budgeted runs keep their floor of 10.

Separately, a case where the line can carry the load (`lineCarries`) but `shown` is zero means the benchmark or the window is broken. I record that as an error on our side and count it as a failure. A healthy-looking table should never hide it.

I also parse `--startup` as a whole number and reject anything negative. Zero skips the section.

A test should run `--quick` and expect exit code 0 with 5 polls sent and a nonzero shown count. That covers both the clamp fix and the new shown check. It should also confirm that a build without Qt SerialBus still runs and prints the "not built" note.